On the instrument-file screen, a restore ("write the differences") goes straight to the instrument. The operator is not asked, is not told how many registers will change, and is not told which link settings come last and may end the conversation. A backup also silently overwrites whatever file is named. The screen should ask before a backup replaces an existing file. Before a restore writes anything, it should ask once and must get an answer. That question should summarise what will be written and where the instrument's present setup is saved first.

Today the screen stays non-modal so the poll cycle keeps running. backupClick checks only that the job is idle, then calls setupJob.backup with the trimmed path. writeClick marks the job started and calls setupJob.restore. Neither gives the operator a chance to stop. For a restore that is the risky part, because the writes can include communication settings. Once those change, the link to the console may be gone.

The job side is growing a confirmation hook. Its Confirm callback receives a RestorePlan, which carries the number of writes, the comms lines, how many segment registers are left out because their recipe differs, and the before-copy path. It also receives an answer callback, and answer(false) writes nothing. The job computes the plan after reading the instrument. So the form should not try to predict the restore itself. It only has to register a callback through setConfirmation in the constructor and render the plan it is given. I turn the plan into a short question and informative text. The question gets a %n plural for the write count. The text has three parts: the comms list, the recipe exclusion when recipeDiffers is above zero, and a note that the before-copy can undo the restore. While the box is up, the report line says the job is waiting.

I use one helper for both questions: a QMessageBox that is named for lookup and deletes itself on close. No is the default button, so a stray Enter answers No. The answer comes through the finished signal, never exec(). That keeps the event loop and polling alive. Only the restore confirmation is window-modal, because nothing may proceed until it is answered. The overwrite question stays non-modal. Closing a box with Escape or the title bar gives a result other than Yes, so it counts as No. The job therefore always gets its answer and is never left hanging.

For the backup, the form asks only when the trimmed path names an existing regular file, checked with QFileInfo::isFile. On No, it keeps the file and says so in the report. The actual work moves into startBackup. The job also refuses on its own to replace a file that is not an instrument file. The form's question is therefore about the operator's intent, not validity, and both checks are needed. A directory or an empty path skips the question, and the job reports the problem. The form's header comment has to change too: the screen is no longer wholly non-modal.

Tests should pin down several cases. Answering No to the restore writes nothing. Yes proceeds. Closing the box without choosing acts as No. The confirmation is window-modal, and the overwrite question is not. The backup asks only when a regular file already exists, and No leaves that file byte-identical. The named boxes "FilesConfirm" and "FilesOverwrite" must be findable so tests can drive them.